When an ELF's section table lists a data-less section (Go ends its table with a note near the file start) after one at a higher offset, the disassembler walks back and covers bytes twice. The program then assembles to something longer than the image. Every caller should get a program that rebuilds the image exactly, not only the container writer.

In WalkSection, the walk first emits file bytes up to the section's offset, capped at Length(). It then sets *position to section.offset whenever the section emits data (kProgBits or kRel), when m_ForwardOnly is off, or when the offset is ahead of the walk. By default, a trailing note that lies behind the walk therefore pulls the position back, and the bytes up to the next section get emitted a second time. Apart from one test, only the container's StoreElement turns on SetForwardOnly through a dynamic_cast, so patches still get the oversized program. Instead of flipping that default, I am dropping the option entirely. Data-less sections behind the walk now never move it back. Sections with data still set the position as before. With the option gone, the setter and member are removed, and so are the cast and the disassembler_elf.h include in the store code.

Tests need to follow. The backward-walk test should now expect the assembled bytes to equal the image exactly. The separate forward-only test becomes redundant. In the fixture round-trip, the ElfWalkMovesBack exception that expected a larger program goes away, so every image must rebuild byte for byte. Patches that may have depended on the longer program probably need a look.